The message-dialog header does not follow the project's formatting style. The button-set constructor squeezes its loop body onto the loop line, and the modal-result constants wrap at a narrower width than the rest of the code. Reformat both to match the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

This is purely a layout issue. The TMsgDlgButtons constructor puts the loop header and the bit-set statement on a single line. The formatter's rules call for the body on its own indented line. The TModalResult constants mrNone through mrYesToAll are spread over three lines, but they fit on two at the project's line width. I am not adding braces, turning the constants into an enum, or otherwise restructuring anything. Those choices would go beyond a formatting pass and could ripple into whatever code uses these names as plain ints.

Nothing semantic moves. Each button still sets bit `1u << button`, Contains still tests that same bit, and every constant keeps its numeric value from 0 to 10. I still need to check whether other files need the same reformatting, probably by running the formatter over the tree. No new test is needed. Existing behaviour tests, together with a formatter check that reports nothing to change, are enough.